The quantizer keeps its own low-level code for reading a whole text file and writing a whole file, separate from the file I/O the model side already uses. It also catches JSON parse errors by hand in several loaders. These copies can drift apart in error wording and in how text is handled. Quantizer reads and writes should behave the same as the model side, and malformed JSON should still come back as an ordinary error, never an exception.

Right now `read_text` opens the path with `O_RDONLY | O_CLOEXEC` through a local RAII `Fd` class. It loops `::read` into a 64 KiB stack buffer, retries on `EINTR`, and maps other errno values through `os_error`, which formats `IoError::from_os`. `write_file` uses `open_for_writing` plus `write_fd`. All of this duplicates the model-side helpers for reading and writing a whole file. I want `read_text` to call `read_text_file` and `write_file` to call `write_whole_file`, turning their errors into `quant_error` through `to_string()`. Then `Fd` can go. Since the model reader probably deals in UTF-8 text, I'll update the header comment to say "UTF-8 text", but I need to check whether it actually rejects invalid bytes before promising that.

`write_file` takes a byte span, so I'll view it as a `string_view` over the same bytes. An empty span may have a null `data()`, but a zero-length view over it is fine. `os_error`, `write_fd` and `open_for_writing` may still be used elsewhere in this file, for example by `create_dir_all`. I need to look, and drop any that become unused.

The JSON loaders (`load_config`, `read_index`, `load_name_mapping`) each wrap `nlohmann::json::parse` in try/catch. I'll route them through the shared `parse_json` and return its error string. Tests should cover a missing file giving an error, a write followed by a read returning the same bytes, a zero-length write, and malformed JSON in each loader producing an error result rather than throwing.